In the palette editor, picking a colour from the list or typing RGB values and then pressing Add or Modify sometimes stores a slightly different colour. The colour that gets saved should be exactly the colour the user chose, with no drift.

Today SetFieldColor turns the colour into hue, lightness and saturation with RgbToHls, scales each by kHlsMax, and passes the three figures to the field's SetHls. CurrentColor then rebuilds the colour with HlsToRgbF. That trip does not always come back to the same bits, because the three figures round. So a colour such as 0x123456 or 0x0A0B0C can come out changed, and Add and Modify store the changed value.

I'll give the field a SetColor that still places the marks from the HLS figures but also keeps the exact colour it was given. CurrentColor returns that kept colour until the user drags in the field or the bar. Track and SetHls clear it, so a real pick still reads back from HLS. Another option is making HLS conversion lossless, but it's integer-based, so holding the colour is simpler. SetFieldColor should call SetColor. A test should select each list row and Modify it, and type RGB values and Add them, checking that the stored colours match bit for bit, including greys, black and near-white.